The helper that reads a stored setting or result as a number is called `num` and lives in the reduction namespace. Yet the forms, saving code and tests use it too, often through `using` declarations or `reduction::` prefixes. Its name does not say whether it demands a whole numeric value or reads a leading number from text. I want one clearly named strict conversion used everywhere, including the age outputs, so readers can tell the two apart.

In the age code, `ageOutputs` reads the decimals setting, the age, its error and the error unit (`setAgeErr`) through `num`. `computeAges` does the same with `setErr_times`, and with `age76Err` before dividing it by 1e6 through `checked::finite`. Other places read numbers with `leadingNum` instead, so code that should be strict sits next to code that takes a leading number, and only the short names tell them apart. Because `num` belongs to reduction, the form and save code pull it in with `using reduction::num` or spell out `reduction::num`, which makes a general conversion look like reduction math. I am moving every caller to a strict conversion that sits outside reduction, and renaming `leadingNum` to match. Keeping `num` as an alias would leave two names for one thing.

The number handling here must not change. The `isNotComputable` checks still run before the values they check are converted. The `unit == 0.0` and `unit == 1.0` branches, the rounding to `decimals` and the years-to-Ma scaling all stay as they are. The strict conversion probably behaves like `num` did, but I should check that, especially for blank or text values. Every caller has to move at the same time: the table writer, the correction switches, storing a row, Grubbs and the end-to-end test helper. Tests should pin the rounded age and its error in both percent and Ma units, and the not-computable paths.